When a graph's data is saved as CSV, the '#' header lines describe the panel as it looks at save time, not the data that was plotted. If the operator changes a setting after a run, the file records the wrong settings against the data. Copying the data to the clipboard carries no description at all. Programs need a way to describe each plot when they plot it (SetPlotMetadata), and both the saved file and the copied text should carry that description. Settings changed since the plot should appear only as the panel's current state, never as the data's.

Today graph_metadata takes only the chart view. After the program, version, time and graph name lines, it walks every child of the window that has a positive controlId and writes "Caption: shown text" for each one that shows a value. That covers settings and read-outs alike, exactly as they stand when the operator saves. copy_graph_data passes an empty metadata list to graph_data_text, so the clipboard gets only the header and the rows. The cause of the complaint is plain: the description comes from the panel at saving time, and nothing ties it to the moment the data was taken.

Plots will now hold their own name/value pairs, set by the program through SetPlotMetadata. So graph_metadata needs the GraphState as well as the view. If no plot has any metadata, I keep the old behaviour exactly. The panel as shown is all there is, and existing programs that never describe their plots see no change in the saved file. Once any plot is described, I write each plot's lines. When there are several plots, each name gets " (plot N)" so the lines can be told apart. The reference trace's own plot metadata follows, marked with its name. I considered merging the panel and the described lines into one list with the described values winning. That would make a changed setting vanish silently, and it would still leave read-outs describing the wrong data. So I drop the read-outs entirely in described mode.

The panel still matters in one case: a setting the operator has moved since the plot. For each control with a controlId that is a real setting, I compare its shown value with any plot metadata entry whose name equals its caption. Spin boxes, combo boxes and non-read-only line edits count as settings; labels and read-only edits do not. When the values differ, I add "Caption on the panel now, not of this data". This makes the divergence visible without claiming the value for the data. Matching on the caption text is a bit fragile, but the caption is the name the operator sees, so a program describing its settings will naturally reuse it.

Comparing values needs care. A numeric control writes "4.500" where the program said "4.5". A float-backed field holds 33.333333 as "33.333332". So same_setting first accepts equal text. Failing that, it parses both with the C locale. It then accepts either the described value formatted with as many decimals as the shown text has, or the two values equal in single precision. Non-numeric text must match exactly. Parsing with QLocale::c() keeps this independent of the user's locale, which needs a new include.

save_graph_data passes the state through, and copy_graph_data now takes the view so the clipboard gets the same '#' lines, with tab-separated rows and "\n" line ends. Callers of copy_graph_data, the context menu and Ctrl+C, probably need updating to pass the view. The header's comments should describe the new rules.

Tests should pin several things. Existing copy tests must strip leading '#' lines before comparing rows, and should check that the copy starts with the program line. A new test should plot two waveforms and describe both, covering replacement of a name's value and line breaks becoming spaces. It should also check the error cases: a bad handle, an empty name, and a non-graph control. Finally, it should check that a matching amplitude ("4.5" against "4.500") adds no panel line, that a changed decade does, and that a read-out like RMS never appears as the panel's setting.